When a save replaces an existing file on Windows, the new file gets the old file's access list and attributes (hidden, system and so on) only after it has been written and closed. Until then it sits in the folder with whatever the folder gives new files, so a private file's new contents can be open to others for a moment. If the old file's access list cannot be read, the save only finds out after writing everything. A replaced file should carry its access list and attributes from the moment it exists. A save that cannot keep them should fail before it writes anything.

Today `writeFileAtomically` learns about the target through several separate calls by name. `finalPath` opens the target only to resolve links and then closes it. `getFileAttributes` reads the attributes from the resolved name. The temporary file is created with no security attributes and `FILE_ATTRIBUTE_NORMAL`, then written, flushed and closed. Only after that does `carryOver` copy the access list with `getFileSecurity`/`setFileSecurity` and the carried attributes with `setFileAttributes`, all by name. `putInPlace` then uses `moveFileEx` with write-through. Two problems follow. The temporary file lives with the folder's default access list for the whole write. And a file whose access list cannot be read is discovered only after all its bytes are on disk. There is also a close that fails after the flush, which is reported as a write failure even though nothing on disk depends on it.

I want one open of the old file to tell the save everything it needs. That open asks for `READ_CONTROL | FILE_READ_ATTRIBUTES` with backup semantics. From the handle I get the final name (so `finalPath` takes a handle and a fallback), the attributes through `GetFileInformationByHandleEx`, and the access list through `GetSecurityInfo`. I gather these into a small owning struct that frees the descriptor with `LocalFree`, and the read-only and access-list checks run before any temporary file exists. The descriptor then goes straight into `CreateFile` as `SECURITY_ATTRIBUTES`, and the carried attributes go in as the creation flags. The file is born private or hidden, with no window in between.

Setting the access list after creation, but before writing, was the tempting alternative, since `carryOver` already does roughly that. But the name still exists for a moment under the wrong list, and every by-name call reopens a path that may have changed. Keeping the handle open and renaming through it with `SetFileInformationByHandle` and `FileRenameInfo` avoids reopening by name. That needs `DELETE` on the temporary file's handle. Because the rename is done while the handle is open, a close that fails afterwards changes nothing on disk, so I ignore its result rather than fail a save that has already landed.

Edge cases. If the open fails (nothing there, or no right to read the access list), I fall back to `getFileAttributes` so a read-only file or a folder is still recognised. I record the open's error as the access error, which only matters when the target turns out to be a file. File systems without access lists return `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`; those are not errors, and the file is then created with default security. When nothing is found, the target is made absolute so the temporary file lands in the right folder. When no attributes are carried, creation still uses `FILE_ATTRIBUTE_NORMAL`. In the `putInPlace` branch where the replace failed and the target is gone, I set `keep` before the plain rename is retried, so the temporary file is never removed while it is the only copy.

Other changes follow. `WindowsFileCalls` swaps `setFileAttributes`, `getFileSecurity`, `setFileSecurity` and `moveFileEx` for `getSecurityInfo` and `setFileInformationByHandle`, which brings in `aclapi.h`. The `PermissionsCopied` hook step now fires right after `Created` when replacing. The fault table needs updating: "access list refused" hooks `getSecurityInfo`, the rename faults read the target name from the `FILE_RENAME_INFO`, and "close fails" now expects the new file in place with no error.

A test should pin down the outcome on real files: plain, hidden, system-and-hidden, and one with an owner-only list. After a save, each file should hold the new bytes and keep its access list. Its attributes should be the old ones plus `FILE_ATTRIBUTE_ARCHIVE`, since a file written anew is marked for backup. No temporary files should be left in the folder.